The source is laid out inconsistently. In the time header, the trailing comments on the fields of the time record and on the shared clock globals sit one space further out than the formatter would put them, and other files have similar drift: over-long lines, include order, and the alignment of brace initialisers. I want the whole tree formatted uniformly, so that running the formatter changes nothing and later diffs show only real edits.

In this header, the comments after the year, month, date and day fields of mpct are padded to a column one space beyond what the formatter picks. The formatter aligns such a run of comments two spaces past the longest declaration, which here is the month field. The extern block has the same problem: every comment sits three spaces after the longest declaration, which is tm_trec_basediff, instead of two. Nothing else is wrong with these lines. The fields, their order, the static_assert on the size being 7 and the comment wording all stay as they are. The fix is to pull each comment in by one column.

I could fix this one spot by hand, but the drift runs through the tree. Other headers have the same over-padded comments. Includes are grouped wrongly, with a file's own header and the system headers out of order. Several lines exceed the column limit, including asctime_r fallbacks, long string literals and the rawbuf assignment, and the aggregate initialisers for mpct in the tests and fixtures are not aligned in columns. So I will run the formatter over every file in one pass, which keeps the result stable instead of re-breaking on the next run. Every change is whitespace, line breaks, splitting of long string literals, or the order of independent includes. A split string literal concatenates back to the same text, so the usage text and the dump header must come out byte-for-byte identical. The check afterwards is that everything builds, the existing time and end-to-end tests pass with no edits to them beyond formatting, and a second formatter run reports nothing.